After the caret visits a very long line in the editor, carets across the whole application stop blinking: in other editor views, in dialog fields, everywhere. They stay still after focus leaves that line and stay that way until the caret moves somewhere in the editor again. The caret should blink normally in every widget, and moving around in the editor should never change how carets behave in the rest of the program.

Today `updateCaretBlink` runs on every `cursorPositionChanged` and in `focusInEvent`. When the view has focus and the current block is longer than `kLongLine` (20000), it sets `cursorFlashTime` to 0 on `QGuiApplication::styleHints()`. That is an application-wide hint, not a setting of this widget. The normal value is kept in a function-local static and put back only when a view of this class later runs the check again. Nothing runs it on focus-out, so focus that leaves the view while the caret sits on a long line leaves every caret in the program frozen. Other views of the same class also fight over the one global value.

I could add a `focusOutEvent` that restores the value. But the hint would still be global while this view has focus, and the change notification would still reach every widget. So I am removing the mechanism: the slot, the connection, the `focusInEvent` override and its declaration in the header, and the `QStyleHints` include. Whether the `QGuiApplication` include is still needed elsewhere in the file needs a look. The long-line cost it guarded against is probably handled by splitting long lines at soft joins, but I should confirm blink cost on a very long line stays acceptable. A test should check that `cursorFlashTime()` is unchanged after the caret moves onto a long line and focus moves away.